When a payment's COMMIT goes unanswered and the user presses "Paga" again, today's reread only handles one case: the payment is found stored and still fully paid. Suppose another workstation has taken those instalments out of payment in the meantime. The workstation then finds its selection empty, writes nothing, and still tells the user "pagamenti registrati con successo!" The same success message appears when the selection holds nothing to pay.

The user should be told what the archive really holds. That means no false success, a clear word that the earlier payment was stored but later undone, and an invitation to choose the instalments again.

At present `paga` rereads an uncertain payment. If every instalment of it is paid, it returns `ritrovato` and nothing else. When that check fails, it goes on to the workstation's selection. That selection was already emptied by the stored payment, so `paga` returns an empty `Esito`. The window cannot tell this apart from a real payment and shows the success message. An empty selection, or one whose instalments are all gone (`lette` empty), also returns a bare `Esito` and gets the same success text.

I will add two answers to `Esito`. The first, `nienteDaPagare`, covers the case where nothing in the selection can be paid. The second covers the case where the earlier payment was stored but some of its instalments are now unpaid: it holds those instalments (`pagamentoTolto`) next to all the ones it paid (`pagamentoPrecedente`). An emptied selection after an unanswered COMMIT shows the payment was stored, so I check for that. I read which of the earlier instalments are unpaid now, ignoring deleted ones. If none are unpaid, that falls back to "nothing to pay".

Building the message in each caller would repeat logic, so one function, `messaggioEsito`, will turn any `Esito` into the window's words. It gives success only when something was paid now. The window then always shows that text instead of choosing between the found-again message and a success string.

The test should cover this sequence. Three instalments are paid over a lost COMMIT, then another workstation undoes them. Pressing again must pay nothing and list all three in `pagamentoTolto`, with the exact wording. It must leave none paid. A further press must report `nienteDaPagare` with the "nothing to pay" message, and its `pagamentoTolto` must be empty.